The golden-render test builds a full WrenfoldStripAudioProcessor for every factory preset, plus one more just to read the preset names. It then loads each preset through the processor's preset store. The render should run on the same chain using only the parameter values a preset sets, so the test no longer needs a plug-in instance to check each preset's sound.

Right now renderAll creates a throwaway processor named `names` only to borrow the factory preset list. Then, for each index, it creates another processor, calls loadFactoryPreset(p) on its preset store, and passes the processor to renderOffline. Each render goes through the plug-in object even though the engine only needs parameter values. The offline renderer now takes values instead, as other callers such as the block-size test and the render tool are moving to. So here I take the list from createFactoryPresets(), apply each preset to a plain ParameterSet with applyFactoryPreset, and pass parameters.values() to renderOffline. That needs the PresetValues header.

The list is now a by-value copy, not a reference into a processor's store, which is fine because it lives for the whole loop. The summary keys still come from presets[p].name with L/R suffixes. So the existing golden summaries should still match, provided applyFactoryPreset sets exactly what loadFactoryPreset set. That equivalence is what this test pins down, and a mismatch would show up as golden differences.